Pieces can now be locked so that they must not be turned. The printed plan does not show this. A worker at the saw cannot tell from the cutting list or from the sheet drawings which pieces have to keep their grain direction, so a locked piece could be cut or placed the wrong way. The printout should name those pieces in the list, with a grain note ("顺纹") on the piece's row after its quantity. It should also mark them visibly in each drawing, while leaving pieces that may turn unmarked.

The on-screen job drawing already gets a grain arrow for pieces whose MayTurn is false. DrawGrainMark puts a horizontal line with a head at each end in the lower part of the piece, and it skips pieces that are too small. The print path also needs to be covered. The cutting list prints each piece's row with its quantity, and the drawing pages outline each placed piece as a polyline. Neither one looks at MayTurn yet, so the lock the user set is lost on paper.

For the drawing pages I want to reuse the same grain mark the screen uses, not invent a second symbol, so both outputs look the same. On the recording printer the arrow shows up as separate line strokes: the shaft plus two strokes per head, five in all. They should fall fully inside the locked piece's outline. In the list, the note "顺纹" belongs on the same row as that piece's quantity and to the right of it. It must not overflow the right margin, so it has to fit within the page width minus M.

The test makes a task with piece 2 locked and places pieces 1 and 2 on one sheet. It checks that "顺纹" appears exactly once, on the row of the quantity "2", starting after that text's EndX and before the right margin. On the drawing page there should be two outlines. Counting the lines whose two ends lie inside each outline's box should give zero for piece 1 and five for piece 2. The pieces have to be big enough, because tiny pieces get no arrow. I still need to check that the print scale leaves piece 2 above that size limit.